Changing the SUB channel's high-pass or low-pass filter type redraws the wrong curve slots on the SUB page's graph. The redraw should target the SUB's actual filter curves, which sit after its EQ bands, so the graph matches what the user just set.

Today SubMusHPTypeChange redraws with DrawGraph(highPass ? 3 : 4, 6). Both the slot and the channel are fixed numbers. The comment I intend to add says the SUB's filter slots follow its bands, high-pass first and then low-pass. So the slot should be the SUB's band count plus 0 for high-pass or 1 for low-pass. The hardcoded 3 and 4 only match if the SUB has exactly 3 bands. Channel 6 also has to equal the SUB's channel index, which I still need to confirm. I'll take the channel from ChannelOf(sender.Tag) and index EqBandCount with it, so both values come from the same data the rest of the EQ code uses.

The other files only replace MakeAddress(channel, EqFirstSlot[...] - 1) with a new EqPassAddress helper, so those changes are refactoring. What I need to check is that sender.Tag on the SUB filter combo really maps to the SUB channel. If the Tag maps elsewhere, the EqBandCount lookup would use the wrong channel. A test should change both filter types on the SUB page and check that DrawGraph gets band count and band count plus 1 as slots, with the SUB's channel.